Notifications about work that outlives its request, such as URL transfer progress, are pushed to the peer through a per-connection note channel. Today each send blocks with no limit. A peer that stops reading fills its socket, and the sender waits forever. That stalls whatever thread produced the note and everything queued behind the same locks. Callers should be able to give a note a deadline. A peer that does not take the note by then gets none. If a peer falls behind while a note is being written, the connection should end rather than stall.

Right now the note channel wraps a plain sender in a std::mutex. Send takes that lock, checks open_, and calls the sender. The connection's sender then takes writeMutex_ and calls SendMessage, which ends in a blocking SendAll. There are three places this can wait without limit: the channel lock, the write lock, and the socket write itself. A deadline only helps if it covers all three. So I want the channel to accept a TimedSender that receives the deadline, and to acquire its own lock with try_lock_until. That means switching to std::timed_mutex. The connection side does the same with writeMutex_ and passes the deadline down to a socket send that polls for POLLOUT and writes with MSG_DONTWAIT.

Send stays as it is and forwards a deadline of time_point::max(). That value means "no limit", so it uses a plain lock rather than a timed wait. I keep the constructor that takes a plain Sender, wrapped so it ignores the deadline, so existing callers and tests still build. Close keeps waiting for any note in flight, now on the timed mutex. Every other lock on writeMutex_ has to change type too, including the try_to_lock in KeepAliveIfBusy and the lock_guards in Handshake and Serve.

One edge case matters. A timeout after part of a frame has gone out leaves the stream out of step. Even a clean timeout means the peer isn't reading. So in that case SendMessage shuts the connection down. Tests should cover four things: a note whose deadline has already passed while the lock is held returns false without calling the sender; Send with no deadline still reaches the sender; a closed channel sends nothing; and a peer that never reads causes the connection to shut down.